When a spin is prepared ahead of time, its frames are made once, right after start. The panel's colours often arrive only a moment later. The frames made ready before that no longer fit the panel, and nothing prepares them again. A spin after a colour change should find frames that match the current panel. The drawings themselves should be reused, not redrawn.

Today prepareSpin resets the preparer, checks that the state is working, that there is a button and that the step from degreesPerTick is nonzero. It then sets preparedAngle_ to zero, computes framesToPrepare_ as the frames one turn needs, capped at 256, and starts a zero-interval QTimer that calls prepareNextFrame. That pass runs once. If the button's appearance changes afterwards, as TrayButton::setAppearance does when panel colours arrive, the images already handed over are stale and the controller never learns of it. I am adding a preparedImagesOutdated signal on StatusButton, emitted from setAppearance. I am also moving the reset-and-start part into a private startPreparing, so prepareSpin and the signal handler share it.

I connect the signal with preparer_ as the context object. Resetting the preparer, on a steady state, another button or a style change, then drops the connection as well, with no bookkeeping. The handler keeps the weak_ptr check on alive_, like the timeout lambda. startPreparing reads degreesPerTick(style_) again instead of caching the step. The test clears button.prepared, emits the signal and waits for 30 frames with preparing finished. It also expects drawCount to grow by only two, which shows the drawings are cached while the button's images are redone.